Pasting into the anniversary text field of the editor can cut the wrong part of the text. The field has to stay one line of at most what the file keeps (255 UTF-8 bytes), and when a paste pushes it over, only the end of what was just pasted should be dropped, in whole characters, leaving everything before and after it as it was. Today, pasting over a selection near the limit can instead cut text that follows the cursor, or cut somewhere the user did not touch. The text the user already had must not be lost.

The validator on the anniversary text works by comparing. It keeps `m_before`, the text as it last left it, and finds what came in by matching the new input against that at the start (`head`) and at the end (`tail`). It turns control characters in that middle part into spaces, then cuts it with `fitting` to whatever byte budget the kept head and tail leave under `BinaryWriter::kMaxPString`. Finally it puts the pieces back together and moves the cursor to the end of the inserted part.

That design depends on `m_before` being right, and it is fragile in two ways. If the field's text changes without the validator recording it, for example through `setText` before the first edit, or at any point where the two fall out of step, then head and tail are measured against the wrong text. In the worst case, with an empty `m_before`, the whole field counts as new and `fitting` cuts from the very end, dropping the text after the paste. The comparison is also ambiguous when the pasted text looks like its neighbours. A run of 'a' pasted among a run of 'a' can be matched anywhere in it, so the part judged new, and the place the cursor lands, need not be where the user pasted.

I'd rather have no memory at all. Every change passes through the validator, so the field never holds a text that does not fit. When the new input is too long, something was just put in, and it ends at the cursor. That is enough to act on. I build the line from the whole input, turning each control character into a space and each CRLF pair into one space. When a CRLF before the cursor collapses, I move the cursor back by one. Then I measure the line's UTF-8 against the limit. If it is over, I walk grapheme boundaries backwards from the cursor, using `QTextBoundaryFinder` on the text before it, and drop whole characters until enough bytes are gone or I reach the start. I remove exactly that span, put the cursor where it began, and only write back `input` and `pos` when the line differs. `fitting` and `m_before` both go away.

Sanitising the whole input, and not just the new part, is harmless. The rest of the field already passed this validator and has no control characters left to change. One thing to note: the walk stops at position 0, so an over-long text with the cursor at its start would come through unchanged. That only matters if the invariant is broken from outside, and it probably needs a look at how the field is filled when the editor opens.

The limit should be named for what the file keeps rather than borrowed from the binary writer. I'd have the anniversary file header declare the most text bytes it keeps, with a static_assert in its source that it equals `BinaryWriter::kMaxPString`. The dialog would then include that header instead of `BinaryStream.h`. Moving `yearOf` out of `TextInputDlg` into the anniversary core goes along with this, and the includes there need following.

The existing tests cover pasting long texts and full fields refusing keys. What they miss is a paste over a selection. I'd fill the field with 250 'a' followed by "bcd", select two characters at position 3, and paste "XYZWV". That puts the text one byte over, so only the last pasted character may go, and the field must read "aaaXYZW", then 245 'a', then "bcd". This pins down both that the tail survives and that the cut falls at the end of the pasted text.